The list view shows a video's pixel height or width as "1920.0", while a picture's shows "4000". Whole pixel counts for videos should read the same way as a picture's, "1920". A fractional size such as 640.5 should still show its decimal part.

Right now ShownItemsModel::listText formats a video's pixel dimensions differently from an image's. The test expects "1920.0" for the height column of a clip. That likely happens because a video's size arrives as a QSizeF and gets formatted as a floating value with a fixed decimal. An image's size is probably integral and prints as "4000". In the list the two look inconsistent for no good reason.

I want a whole-valued video dimension to print exactly as a picture's does. A truly fractional value, like a 640.5 width, must still keep its fraction rather than be rounded away, so forcing an integer cast is wrong. Formatting the number with the shortest representation fits that. An empty PixelInfo should still give an empty string. The test should pin "1920" for the clip height, "640.5" for a fractional clip width with no image size, and keep the existing empty and other-column cases.